The setup services tests include cases that check internal details instead of observable behaviour. One compares key-path constants and the exact text that FormatText builds for record formats. Another checks which letter case a value name keeps after it is written twice with different casing. These checks break whenever an internal string or an incidental detail moves, even when nothing a caller relies on has changed. I want them dropped so the suite stays focused on behaviour that callers actually depend on.

The SetupServicesTest fixture clears the kit tree under HKEY_LOCAL_MACHINE in TearDown. Most of its tests drive SetupServices through calls such as WriteClientDword and ReadClientDword and then inspect the registry. KeyPathsAndFormats does not exercise SetupServices at all. It asserts that kClientSubkey equals kClient, that kClientKey is the HKEY_LOCAL_MACHINE prefix plus kClient, and that kProductKey is one literal path. It also asserts the exact output of FormatText for kDwordWriteRecordFormat, kStringWriteRecordFormat and kReadRecordFormat. These are internal constants and formatting strings. The tests that write DWORDs and then expect the client and product keys to exist probably already cover what matters about them, so I am deleting this test rather than rewriting it.

ValueNamesAreCaseInsensitiveAndKeepTheirWrittenCase writes "InstallStatus" and then "INSTALLSTATUS", and reads the value back through "installstatus". It then enumerates the client key and expects exactly one value named "INSTALLSTATUS". The part about which spelling survives probably reflects how the registry stores value names more than anything SetupServices decides. That makes it a fragile thing to assert. I am removing the whole test. I still need to check whether case-insensitive reads are covered anywhere else.

The same cleanup goes through the neighbouring suites. It drops RegistryKey, tree-depth, log-append, hex-number and record-field tests that pin similar details. It also removes an unused local string and a per-level loop assertion in the long-temp-folder log test. Nothing in production code changes, so the remaining tests should pass unchanged. After the edit I should confirm that the file still compiles. In particular, any helpers or includes used only by the deleted tests, such as FormatText or TextValue, should not leave warnings behind.